The write and verify operation tests each carry their own near-identical checks that the command buttons and menu items come back after an operation ends. The copies can drift apart unnoticed. One shared definition of "controls restored" is wanted, so every stream operation is held to the same standard.

Today WriteTest::ExpectControlsRestored and VerifyTest::ExpectControlsRestored both walk the same eight buttons (kBrowse, kRead, kVerify, kErase, kAuto, kTest, kBlank, kWrite) and expect each to be enabled. They then walk the same seven menu items (kSaveAs, kFindData, kMoveTo, kChipFill, kViewData, kFirmwareVersion, kFirmwareUpgrade) and expect none of them grayed. Finally each checks its own button caption. Only the order of the button list differs between the two. The write test also asserts that kWrite is no longer busy, while the verify test has no matching check for kVerify. That gap is the kind of drift I want to stop.

I will move the shared part into a helper in a small shared test header, controls_check.h. It takes the CommandState, the operation's control id and its expected caption, so each test calls ExpectStreamControlsRestored with kWrite plus "Write(F6)" or kVerify plus "Verify(F8)". Anything that belongs to one test stays local: busy_writing, busy_verifying and the progress-visibility check. I still need to check whether the helper should assert IsBusy for the given id. If it does, verify gains that check too, and I must confirm it holds there. Other stream operation tests probably deserve a look for the same duplication.